The keyed-hash domains are scattered. The node-identity code defines its own sequence, mapping and tagged domains. The mapping-key code uses its own head-byte values. Anchor names and tag local names each run a private hash table. No single place shows that different kinds of value never share a domain, so a collision could slip in unnoticed. The domains should be gathered into one list, and the name tables should share code.

Today the identity code keeps kSequenceDomain, kMappingDomain and kTaggedDomain in an anonymous namespace, and it computes a scalar's domain by shifting its kind and OR-ing in the flag. The mapping-key code repeats that shift in head_of and hashes structural keys under a local head byte of 0xFF. The anchor table and the tag local names each keep their own slots, their own arena and their own grow logic. Nothing states that these domains are disjoint. I am moving all of them into one header in the config namespace: scalar_domain, kStructuralKeyDomain at 0xFF, the three collection domains, and distinct domains for tag names and anchor names. The shared TextIds table can then take its domain as a constructor argument, which lets the two name tables hash apart.

Scalar domains stay below 16, under 0xFF. kKeptStringHead stays a byte value and not a hash domain. The head byte still narrows kStructuralKeyDomain to unsigned char, which works only because it fits in a byte. The sized-text writing is repeated three times, so put_sized, add_sized and sized_at belong in the arena. Tests should check that identities and mapping-key hashes are unchanged, that duplicate-key detection and its messages are unchanged, and that anchors and tag names still resolve after the table has grown.